When a result or a drawn line is refused because a ring crosses or touches itself, or because two holes of a line overlap, the message only says that there is a defect, not where it is. On a ring with many vertices the user has nothing to go on. I want these warnings to give a coordinate: for a ring, the first place along it where it meets itself, judged by exactly the same rules as the existing self-contact count. For two holes, the place where their edges first meet along the first hole. The count and its results must not change.

Today `selfContactCount` only counts. It walks the edge pairs through `forEachEdgeContact`, which builds the edges inline and reports just the two path indices and how they meet, and skips `Corner` pairs. It then sorts the distinct points, and for each group of passes through one point adds up what `meetingPasses` returns. If a ring's turn at its lowest point is collinear, the result becomes `max(count, 1)`. Nothing along the way keeps which edge or point produced a hit, so a caller cannot ask where. The two-path contact walk has the same problem.

I don't want a second, separate search for the place. It would drift from the count, and the comment on `selfContactPlace` says the place follows "the same count as the result files make". So I'll turn the counting itself into a walk that reports each counted pair. `meetingPasses` becomes a template that calls back with the earlier pass index instead of incrementing. Edge building moves into `pathEdges`, which also hands back each path's distinct points. The pair walk becomes `forEachEdgePair`, which reports the two `ContactEdge`s, the contact kind, and whether they are neighbours folding back. Its neighbour check uses `points[u.path].size()` and `paths[u.path].closed` in place of the old `edgeCount`/`closed` arrays. `forEachEdgeContact` keeps its public signature as a thin wrapper. Then `forEachSelfContact` reports each counted item with the earlier index, that point, and a callable giving the place. `selfContactCount` just counts those reports.

The place is passed as a callable so that counting never computes intersections, and `firstSelfContact` can skip any report whose index is past the best one so far. `placeOf` decides the point. For a fold of neighbours it is their common point. For an overlap it is the end of the shared stretch nearer the earlier edge's start. For a crossing it is the CGAL intersection rounded to doubles, falling back to the edge start if no point comes back. For a touch or corner it is the end that lies on the other edge.

The collinear lowest-point rule needs care. Before, it was `max(count, 1)`. At that moment `count` held only edge-pair hits, because the pass groups had not run yet. So I track an `any` flag, set only for non-`Corner` pairs, and report the fold at index `k` only if nothing came before. That gives the same count and a sensible place. Open paths with too few points and rings under three distinct points return early, as before.

Other parts need updating too. The header needs `<optional>` and a full `Point2D` definition, since the new `EdgePlace` holds a point by value. The helpers move inside the anonymous namespace, with the public functions after it. `contactPlaces` keeps only pairs across the two paths, orders them by edge index on `a` and then by squared distance from that edge's start, using a stable sort, and returns them. On the caller side, the yes/no self-crossing check becomes a place lookup, and the hole-pair message can say "share a point" or "overlap" with a coordinate.

Tests should pin down several things. `selfContactCount` must be unchanged on the existing cases. A figure-eight ring must report its crossing point. A ring folding back at its lowest point must report that point. A ring with two defects must report the one on the earlier edge, and the nearer one on the same edge. For `contactPlaces`, two squares sharing a corner should give only `Touch` or `Corner` places at one point, and overlapping squares should come back in order along the first.